The display module keeps its shared data as separate namespace-level globals spread over several source files: the mode list and count, picture borders, the frame, colour and trail buffers, the trail level and the colour table. That makes the module's live state hard to find, hard to reset between test runs, and easy to touch by accident. Gather it into one clearly owned place that every user reads through. Behaviour should not change.

Today this file defines `borderX` and `borderY` at namespace scope and writes them in `setUpDisplay` once the chosen mode's `pictureBorders` are known. It reads `modeCount` and `modeList` directly, and the buffer code does the same with `frameBuffer`, `colourBuffer`, `trailBuffer`, `trailLevel` and `colourTable`. I want all of these in a single `display::state` object declared in a new state header, so this file drops its own border definitions, includes that header, and reads `state.modeCount` and `state.modeList` and writes `state.borderX` and `state.borderY`. A bare struct is enough here. I will not hide the fields behind accessors, because the callers in the launcher and the test-card host already index `modeList` directly, and a plain struct keeps those edits mechanical. The range check on `modeIndex` stays as it is, with the same message, and still covers the empty-list case.

`LaunchSettings::windowed` and `dance` are probably becoming `bool` in the same pass, so `settings.windowed != 0` turns into a plain assignment, and the launcher and host drop their `? 1 : 0` and `!= 0` conversions. I still need to check the printf that passes `s.windowed` to `%d`; a promoted bool is fine there. Every other file that names the old globals has to switch over, or linking fails. Tests should pin that `state.borderX`/`borderY` match `pictureBorders` for the chosen mode, that an out-of-range `modeIndex` still fails, and that windowed play still takes record 0's format.